When the database file can't be written, for example because another program holds it, clicking Apply in the roles dialog should give one clear write-failure message. It should not lose what the user typed. The name and note should stay in the fields and Apply should stay usable, so the same entry can be applied again once the file is writable.

The comment I'm writing says both dialogs handle a failed write the same way, in one and the same box. So the roles dialog has to follow that shared behaviour and show exactly one write-failure box. It must not stack up several boxes, fail silently, or clear its fields. I still need to look at how the roles dialog's apply path reacts to a failed save today. It probably either drops the typed name and note or reports the failure in its own way, and that is what I'm pinning down.

The test opens the roles dialog under the master language and types "Officiant" and "leads the service". It clicks Apply while the database file is held, then checks four things: only the write-failure box appears (via ExpectOnlyWriteFailureBox), the role count stays at 2, both fields keep their text, and Apply is still enabled. It then clicks Apply again with the file released. That second click must add no further box, bring the count to 3, and store "Officiant" as role 3. The retry matters because the kept input is only useful if reapplying it actually works.